Every test fixture has to remember which process-wide simulator and shared-state singletons to reset in SetUp and TearDown. The location simulator, network switch, camera status, keyboard, screen and application all get reset by hand, and a forgotten reset lets state leak between tests. There should be one call that restores all of that state at once, so new shared state is covered without editing every fixture.

Right now the location service test calls LocationSimulator::clearLocation() in both SetUp and TearDown, and nothing else. Other fixtures reset their own partial lists, such as Reachability::setNetworkEnabled(true), CameraAuthorization::setStatus, PhotoLibrary::setCameraImage, Keyboard::shared().reset(), Screen::main().reset() and Application::shared().reset(). Each fixture covers only what its author thought of. A test that changes the network flag or a simulated location without resetting it can break a later test in another suite. One fixture resets location and reachability only in its own TearDown. I plan to put a reset-all entry point in platform/base as ResetRegistry. Each singleton registers its own reset there, and a test calls one function instead of keeping a list by hand.

For this file the change is mechanical. Include the registry header and call base::ResetRegistry::resetAll() where clearLocation() runs now, keeping the call in both SetUp and TearDown so the first test in a process also starts clean. Everything that used to be reset by hand needs a registered reset. That covers the location simulator, the reachability flag, camera status, the photo-library camera image, keyboard, screen and application, and probably the photo-library folder, since the picker fixture's TearDown no longer clears it by hand. The existing location tests should still pass unchanged. A leftover simulated location should not be visible to the next test.